When removing an application from a batch in the reception screen fails, whether because another station changed it or because the server raised an error, the rollback is handled ad hoc in that handler. The same begin/rollback boilerplate is repeated across other screens, and a rollback leaves no record of why it happened. The reception "Cambiar" action should always undo its work when it does not finish. When it backs out deliberately, the reason should be recorded alongside the rollback. The messages shown to the user stay as they are.

Right now CmdCambiar_Click calls Global::Conexion.iniciarTransaccion() by hand, then runs the UPDATE that clears relacion only while the line is still "Entregada" in that batch, then the DELETE from Detalles_Relaciones_Solicitudes, then commits. If the UPDATE affects something other than one row, it calls deshacerTransaccion() bare and shows the error. In the catch block for db::ErrorBD it wraps another deshacerTransaccion() in a try/catch that swallows whatever that throws. The same pattern appears in CmdGuardar_Click and in FrmRelaciones::GuardarRelacion. Any exit that isn't one of those two paths could leave the transaction open.

I'm switching to a scoped db::Transaccion object built on Global::Conexion. It rolls back on its own unless confirmar() is called, so the catch block shrinks to MostrarErrorBD(e) and return. When the row count doesn't match, I call transaccion.deshacer() with a short reason naming the solicitud and relacion. That reason can then go out with the rollback step, because Conexion::deshacerTransaccion now takes a motivo, puts it after "ROLLBACK TRANSACTION --", skips the work when no transaction is open, and keeps motor errors in ultimaFalla_ instead of throwing. That last point is why the nested try/catch can go. Calling deshacer explicitly before the guard is destroyed has to be harmless, which the enTransaccion_ flag should guarantee. The include for db/transaccion.h is needed here and in the other screens.

Tests should check three things. A zero-row UPDATE rolls back with the reason in the informed step and never commits. A throwing DELETE leaves nothing committed and shows the error only once. The happy path commits exactly once.